When the program offers a file dialog whose pattern names several kinds of file, such as fonts given as "*.ttf;*.otf", the FLTK file chooser does not read it as a list of alternatives. Files of those kinds do not match the filter as they should, so picking a font to import from the dialog is awkward. The chooser should show every file that matches any of the listed extensions.

Right now chooseFile hands o.pattern straight to the Fl_File_Chooser constructor. That pattern is written the Windows way, with alternatives separated by semicolons. FLTK does not split on ';'. Its alternatives go in braces, as in "*.{ttf,otf}". So a multi-extension pattern arrives as one literal glob and probably matches nothing useful. I don't want to change the patterns at their source, because the Windows dialog takes them as they are. Instead I'll translate at the FLTK boundary with a small helper just before the chooser is built.

The helper should leave any pattern without a ';' untouched, so single patterns keep working exactly as now. When there are several parts, each must begin with "*.". If any part does not, I return the original pattern unchanged rather than guess at a brace form that might mean something else. Otherwise I join the extensions with commas inside "*.{...}". The constructor keeps a const char*, so the translated string must live in a local that outlasts the chooser. A test should check that "*.ttf;*.otf" becomes "*.{ttf,otf}", that a single pattern passes through as it is, and that a mixed pattern falls back to the input.